Two helpers for reading catalogue names, the UTF-8 validity check and the Windows-1252 byte-to-code-point mapping, sit with the case-folding code. They belong with the other character and byte-length text helpers, so code that reads names can use them without pulling in normalization. Behaviour must stay the same.

Right now the normalization header declares `isValidUtf8` and `cp1252CodePoint` beside `lowerCodePoint`. Their definitions and the `kCp1252High` table live in the case-folding source. But `isValidUtf8` is built on `characterLength`, which `catalog/TextFormat.h` declares. Both helpers are about how a catalogue name's bytes are read, not about case folding. So I move the declarations into `catalog/TextFormat.h` next to `characterLength`, with a note on why names that are not UTF-8 are read as Windows-1252. The definitions and the 32-entry table probably go into that header's source file. I have the normalization header include `catalog/TextFormat.h`, so existing callers keep compiling without edits. I could keep forward declarations in both headers, but that splits ownership.

The behaviour has to carry over exactly. Bytes 0x80 to 0x9F map through the table, with the empty slots giving C1 controls. Every other byte maps to itself. Bytes below 0x80 are skipped as ASCII, and any sequence for which `characterLength` returns 1 makes the text invalid. Tests should pin these cases: 0x80 gives U+20AC, 0x81 gives U+0081, 0x9F gives U+0178, 0xA0 gives itself, an empty string is valid, and a lone 0xC3 or a stray continuation byte is invalid. I still need to check the build files and any other includes of these helpers.